The tray icon code manages every Windows resource by hand: the screen DC, the colour and mask bitmaps, the icon, the popup menu, the hidden window and its registered class. Each failure path has to remember which of these to free, and the destructor releases them in a hand-kept order. The error checks are spelled out one by one in slightly different ways, and the message loop and `run_tray` unwrap results by hand too. I want each resource freed automatically on every path, in a safe order, and the error handling to match the rest of the Windows layer. User-facing messages should stay the same.

Today `create_icon` returns a bare `HICON`. It takes the screen DC with `GetDC` and releases it right after `CreateDIBSection`. If `CreateBitmap` fails, it deletes `color` by hand. After `CreateIconIndirect` it saves the last error before deleting both bitmaps, so the cleanup cannot overwrite that error. `NotifyIcon` keeps raw `HWND`, `HMENU` and `HICON` members plus a `class_registered_` flag, and its destructor calls `DestroyMenu`, `DestroyWindow`, `DestroyIcon` and `UnregisterClassW` by hand. Most checks of a failing Win32 call follow the same shape: compare, then `std::unexpected(icon_failure(last_windows_error()))`. The shape is correct but fragile: any new early return means adding another manual cleanup.

I plan to reuse the owning wrappers the Windows layer already has, or adds, for handles: `OwnedGdiObject<HBITMAP>`, `OwnedScreenDc`, `OwnedIcon`, `OwnedMenu`, `OwnedWindow` and `OwnedWindowClass`. The repeated checks become `TRY(check_win32(cond, ICON_FAILED))`. For that to work the icon message needs to be a `constexpr std::string_view` that both `check_win32` and `icon_failure` can use. `icon_failure` stays because the "sistema recusou o ícone" path still wraps a plain `UserError`. I keep the screen DC in its own block so it is released as soon as the DIB section exists, just as it is now. `create_icon` returns `OwnedIcon`, so `create` can simply assign `icon_ = TRY(...)`. `ICONINFO` gets the bitmaps through `.get()`. The icon keeps its own copies, so our bitmaps can go when the function returns, and I'll note that in a comment. One ordering detail matters here: `check_win32` has to read the last error straight after each call. That is why each error is checked before any wrapper destructor runs, except the screen DC's, which is released before the DIB section is checked.

The window is the awkward case. `procedure` currently writes `self->window_` on `WM_NCCREATE`. With an owning `window_`, that would make the member own the handle before `CreateWindowExW` returns, and the `reset` that follows would then destroy that same handle again. So `procedure` stops touching `window_`. Instead, `handle` takes the `HWND` as a parameter and falls through to `DefWindowProcW(window, ...)`. Messages that arrive during creation still get a valid handle that way. Other branches in `handle` call `pop_up` or `try_add`, which use `window_.get()`. Those messages probably can't arrive before creation finishes, but I should check that.

Destruction order matters too. I declare the members as `class_`, `icon_`, `window_`, `menu_`, so implicit destruction would run menu, window, icon, class. That is the order I want: the class is unregistered only after its window is gone, and the icon outlives the notify-area entry. I still reset them explicitly in the destructor body after `KillTimer`, `ShutdownBlockReasonDestroy` and `NIM_DELETE`. Destroying the window sends messages to `procedure`, and those reach `handle` on this object. Every member, including `data_`, the flags and the deque, has to be alive then, which is only guaranteed inside the destructor body. A comment should say this, so nobody "simplifies" the resets away.

Elsewhere, `message_loop` turns `got == -1` into a `check_win32` with the same text. `run_tray` holds the activation event as an `OwnedHandle` through `TRY`, so `message_loop` receives `activation` directly. The call sites that use `window_` for timers, the shutdown block reason, menu tracking and the detached question thread all switch to `.get()`. The thread still captures the raw `HWND` by value, as it does now.

For tests, the pure pieces are the easiest to pin: the user-facing message on an icon failure should still read "Não foi possível criar o ícone na área de notificação." with the Windows cause attached. On Windows, a test can build the icon from `tray_icon_pixels()` and check that it is valid. It can also create and destroy a `NotifyIcon` repeatedly and check that the process's GDI and USER object counts do not grow. A second `create` in the same process would also show that the class gets unregistered.